Users need a way to find out why aircraft vanish or break in the simulator. The cases are a missing cfg, untitled gaps in [fltsim.N], over-long values, missing texture/model folders, missing .air files, encoding trouble and duplicate titles. Today the CLI lists a collection but cannot check one. The check must read folders exactly as list does.

Today readAircraftFolder reads aircraft.cfg through readAircraftCfg and passes the parsed Profile to entriesOf, returning only the catalogue entries. The check command needs the same entries, so it reports on exactly the variations that list shows, with --extended meaning the same thing. It also needs the parsed file itself: the untitled sections that cause gaps, the raw values that get cut, texture=/model=/panel=/sound= and sim=, and whether the text was read as Windows-1252. Calling readAircraftFolder and then parsing again would read every file twice. So I am exposing aircraftEntries, which takes a Profile already parsed and forwards it to entriesOf. readAircraftFolder stays as it is.

In the header, a forward declaration of Profile is enough, since only a reference crosses the interface. The CLI tests should pin down three things. The samples output must match a golden file. The folder and variation counts must match list, so \default is skipped. The exit status must stay 0 when only informational findings remain.